When a month's schedule file is absurdly large, perhaps corrupted or mistaken for another file, the program reads all of it into memory on every refresh, and that costs several times the file's size. Such a file should be refused before any of it is read. The user should be told once that it cannot be loaded, and the entries already shown should stay as they were.

Today ReadPath opens the file and hands it straight to LoadFrom. A huge file gets parsed in full. LoadIfWhole only returns a bool, so a caller cannot tell a refusal from a whole reading, and a file-layer failure such as a share that went away falls together with real damage under Failed. I plan to check BytesLeft against a size cap just after opening. Above the cap, ReadPath throws a CFileException with kFileInvalid and EFBIG, so it takes the existing path that reports files that are not schedule files. I'm also moving ReadOutcome into the public part of the class and splitting it into Whole, CutOff, Refused and Unreadable. A missing file counts as Whole. Medium failures become Unreadable, which is silent here, and LoadIfWhole returns the outcome. The message formatting moves into one helper, and the kFileInvalid message now also goes through PathForMessage. Callers of LoadIfWhole probably need to change from the bool to the enum.

The test writes one entry and loads it. It then grows the file sparsely to one byte over the cap, so the disk cost is nothing. LoadIfWhole must return Refused, keep the single entry, and show exactly the code-6 message with the path. A plain Load afterwards clears the entries and reports a second time.